The history report lists each saved search but gives no sense of overall visibility, and nothing says what moved between one search and the next. After each search, users want a visibility figure per domain and a section naming what changed since the previous search, such as a keyword going from position unknown to 2. The command-line summary should also report the visibility change, like "up 23.3 points (was 1.7 %, now 25.0 %)".

Right now `history()` renders each saved entry, and the tests pin its output byte for byte against `history-report.html`. They also check the country label. Nothing turns keyword positions into one score, and nothing compares two consecutive entries. The search command's "Ranking changes" summary only reports per-keyword moves such as "entered the top 10 (was 15, now 2)". So the same visibility figure needs to feed both the report and the CLI summary. That way the two agree, and the HTML and the alert text do not each compute their own.

In the test I add a second entry on 02-Mar-2005 for the same domain and keyword, with a hit at position 2. I mark that keyword's action "Finished search", which probably matters for whether the entry counts as a completed search. The report must show the date with a visibility of 50.0 and a "What changed from 01-Mar-2005 08:00:00 to 02-Mar-2005 08:00:00" heading. It also needs a row reading unknown, 2 and "position unknown -> 2", so a missing earlier position is shown as unknown, not as a number. The existing single-entry report stays the same. The CLI test expects the extra visibility line after the mover line.